The campaign report prints counts with fixed plurals: a level line reads "1 deaths" or " 1 points after", and the closing summary reads "1 levels played". These look wrong whenever a count is one, and the columns of the per-level lines do not line up once the wording varies. Counts should be worded correctly, singular or plural, and each per-level line should stay aligned in a readable table.

At the moment playCampaign builds each level line with "%d deaths, %2d points after" and the summary with "%d levels played". The nouns are fixed plurals, so a level with one death or one point, or a campaign of one level, reads wrongly. The other tool that prints per-seed lines in the win-rate report has the same "%d deaths" wording, so I want one shared helper in command_line.h, cli::counted(n, noun), that joins the number and the correctly inflected noun, and both places call it. That is better than putting a ternary at each call site.

Since the count and noun become one string, the padding moves from the number to the whole phrase. The death phrase with its trailing comma goes left-justified in a %-10s field, and the points phrase goes right-justified in a %9s field before "after", so the "after" and the armor columns still line up across lines. I need to check that counted returns a std::string, so that appending "," and calling c_str() on the temporary works inside the printf call. The summary still prints the won, lost and refused counts as bare numbers. A test should check the wording for a count of one and for larger counts. The campaign test parses "NN  Level N  won, score S", which stays unchanged.